When the program refuses a file because it is not a regular file (a folder, a named pipe, a device, a socket), it always says why in English, for example "Is a directory, not a regular file". The other reasons it reports come from the C library and follow the system's language. On a Russian desktop with those translations installed, the user therefore sees Russian reasons beside one English one. This refusal should follow the same language as the system's reasons: Russian when they are Russian, English otherwise. The tests should stop hard-coding the English texts.

Today notARegularFile looks through a small table of file types and returns the English text for the type bits of the mode. Anything that matches none of them falls through to "Is not a regular file". Every other reason the program shows comes through qt_error_string, so it is worded by the C library in its locale. That is why this one refusal stands out in English on a Russian system. Several tests compare against the literal English strings: the save tests, the read-whole-file tests, the unreadable-names table, the word converter and the data manager. Those would break as soon as the text can change language.

I keep one table and give each kind a Russian text next to the English one. The fallback becomes a last row with type 0, so a single find_if over every row except the last handles everything. To decide which language to use, I ask the C library directly and don't read the locale name. I take qt_error_string(EISDIR) and check whether it holds any Cyrillic character. EISDIR matters because Qt words a few reasons itself, such as "No such file or directory", and those would always come back in English. This one it leaves to the C library. With this check the refusal matches whatever language actually appears beside it. A Russian locale without libc's translations installed stays English, which is consistent with the system's own reasons there.

In the other tests, the hard-coded English texts give way to calls to notARegularFile with the type. They then hold whatever the system speaks, and the save test's SpecialFile no longer carries a reason of its own. A few test files need files.h for this.

A new test should pin down both languages for every kind, S_IFLNK included as the fallback. It first runs under setlocale(LC_ALL, "C") and restores the previous locale afterwards. It then runs under a Russian C locale through the existing RussianCLocale helper. It skips when qt_error_string(EISDIR) is not "Это каталог", meaning the libc translations are missing, since the Russian texts cannot be checked there. The existing readWholeFile check on a folder uses notARegularFile(S_IFDIR) as well.